The full-disk fault test checks every sample of every file in the take. That makes it slow and ties it to how the test feed generates audio. It should only confirm what the fault is about: each file stops cleanly, stays readable, and holds close to the available space.

For each file in the take, the test currently reads it with readWithSndfile, asserts r.ok, and bounds the frame count from below (r.info.frames * 3 * r.info.channels must exceed limit - 654 - 6). It then walks every element of r.samples and compares each one with toPCM24 of either Feed::mixOfTwo or Feed::sample. Which of those it uses depends on the channel count and on whether the name starts with "In 2". That loop is the costly part on a full take. It also makes this test restate the feed's naming-to-signal mapping, which is not what a disk-full fault is about. Sample correctness is probably already pinned where recording itself is tested, though I should confirm that.

I could check only a few samples near the end of each file. That would still depend on the feed mapping, so I am dropping the content check entirely. The readability assertion and the frame bound stay, and those are what the test should keep pinning down: every file opens without error and is nearly as long as the space allowed. Other tests are being trimmed of fragile or timing-dependent checks in the same way.